The participants-editing model holds a writable reference to the whole settings object, yet it only needs to know which tab is active. Window state such as the active tab and control enablement should be kept apart from the tournament settings. Each component should get only the state it actually reads.

Today EditParticipantsModel takes a mutable Settings& and keeps it as settings_. Its only visible use is in enabled(), which compares settings_.activeTab with Tab::Deltagerliste. Meanwhile the active tab and the enabled flags are being moved out of Settings into a separate WindowState. Once that happens, holding Settings here is both too broad and the wrong place to look. I'll give the model a const WindowState& stored as window_. It is const because the model only reads the tab and never switches it. C_Process and buildPools are the ones that actually write activeTab, so they take WindowState& non-const.

Settings stays included in the header because something else there probably still uses it, but that needs a check. The constructor in the source file has to change to match. So does whoever builds this model, probably ParticipantsController, which now receives a const WindowState& and must pass it along. A test should pin that enabled() becomes true exactly when the window's activeTab is Deltagerliste, and follows the tab when buildPools switches it.